The chart legend re-lays out and redraws every entry's full text (label, value and unit) at each packet, although only the value changes. The still parts should be drawn once and reused, while the legend looks and spaces exactly as before.

Today paintEvent calls LegendText(q) for each quantity in the mask, while x stays within the width, on every paint and hands the result to the per-quantity GlyphText in legend_. Only the value at the cursor varies between packets, yet the whole string goes through Set each time. I plan to render the label and the space-plus-unit once into images and cache them per entry, keyed on font and devicePixelRatioF so a font or screen change rebuilds them. Only the value goes through a GlyphText. I'll split the value out into LegendValue. LegendText still has to return exactly the same strings, including the case with no value, where the label and unit are joined by a single space.

The risk is layout drift. Each piece now advances x by its own width, so the next entry's swatch has to land where the full text would have ended. The test should pin that down. It finds the second swatch along row 8 and expects it at 4 + 14 + the text's horizontalAdvance + 12, within 3 px. It also counts dark pixels in the first entry's text span, so that drawing the images does not leave the text missing.